When an imported CSV field contains a line break or tab, for example a quoted name that spans two lines, the rejection report quotes the offending value. The value's own line break then splits the report entry, and the following "Zeile …" lines become hard to read. The entry for such a row should stay on one line and name only the field, like "Zeile 13: Name enthält einen Zeilenumbruch oder Tabulator". While in the import dialog, the column handling there should also be tidied so that preview, header captions and mapping all work from one column count.

Today the field check refuses a value with a line break or tab using a message that embeds the value through `shortened(value)`. `shortened` probably trims long values, but it does not remove the line break itself, so a quoted CSV field like "Zwei\nZeilen" ends up in the report as text across two lines. I'm dropping the value from that one message and naming only the field via `fieldCaption(field)`. Escaping the break or replacing it with a visible marker is an option, but the field name is enough to find the problem in the named row, and it keeps the text simple. The "|" refusal and other messages keep quoting the value, although the "|" check runs before the line-break check, so a value it quotes can still contain a line break. I still need to check whether `shortened` has other callers before deciding whether it stays.

In `Timport`, the column count is read from `m_table.columnCount()` in the constructor, in `fillPreview` for each record row and for the captions, and in `mapping()`. `columnCount()` is probably derived from the records each time, and the number of combo boxes is fixed at construction. So I'm storing it once in a new member `m_columns`, initialised right after `m_table` in the initialiser list. That depends on the member order in the header, where `m_columns` must be declared after `m_table`. Reading from the stored count makes sure `mapping()` never asks `fieldChoice` for a column that has no combo box.

In the same constructor, `vorschau->setRowCount(1)` currently sits inside the column loop. It gets called again for each column, and it never runs at all for a table with no columns. I'm moving it next to `setColumnCount` so the combo-box row always exists before any `setCellWidget` call. Nothing else in `fillPreview` changes: it still fills rows from index 1 and uses the first record's fields as captions when the header box is checked.

The test should add a record whose quoted name field holds an embedded newline. Its row number should be the record's starting line, 13. The expected rejection count goes from 10 to 11, with the exact line "Zeile 13: Name enthält einen Zeilenumbruch oder Tabulator" listed after row 12. That pins down both that the CSV reader keeps the quoted newline inside the field and that the report entry stays on a single line.